The main window's source file has grown to hold everything: building the window, the entry and file commands, and the rule that the phone-number box accepts only digits. That rule is buried in the window's own event handling, so the window cannot be split into files by job without dragging it along. The digit-only behaviour should instead belong to the number box as a self-contained control piece. Typing must behave exactly as before: digits, backspace, Delete, the Ctrl clipboard shortcuts and input-method commits are handled the same. This matters so the window code can be divided cleanly.

Today the window installs itself as an event filter on Text1 and screens keys in Form1::eventFilter. That is why its file includes QKeyEvent and QInputMethodEvent and keeps numberKeyAllowed in its anonymous namespace. numberKeyAllowed lets through codes below 32 and the digits '0' to '9', nothing else. While that filtering lives on Form1, the window class keeps a protected eventFilter override for a single control. I want the window file to hold only construction, with the commands in their own files, so the filter has to move.

I'll make it a small QObject in Controls, next to the other custom widget pieces. Its constructor takes the box as parent and installs itself on it, so createNumbersFrame only has to call new with the box and ownership is taken care of. I could have kept a free function and still had Form1 forward to it. That would leave Form1 carrying an eventFilter override just for one box, which is the coupling I'm removing. In eventFilter I check watched == parent() so the object ignores anything it wasn't set up for. numberKeyAllowed moves into Controls' anonymous namespace, and Form1 drops its copy, its includes, its eventFilter declaration and the max-length constants, which now come from layout::NumberLength and layout::NameLength.

The key handling has to stay exactly as it is. If every character of the key's text is allowed, the event passes untouched. Otherwise I look at two cases. A Ctrl chord is Ctrl held without Alt; Ctrl+Alt is excluded because it can be AltGr, which types characters. A command key is one whose code is at least Qt::Key_Escape and below Qt::Key_unknown, which covers Delete even though X11 gives it the text code 127. In either case I resend a copy of the event with its text cut down to the allowed characters, keeping the key code, modifiers, native codes, repeat flag, count and device, so the key still does its job. Any other key is swallowed. For input-method events I filter the commit string the same way and pass on the preedit text and attributes. I only resend when something was actually removed, so a clean commit goes through as it came.

Tests should check that typing a letter leaves Text1 unchanged and a digit goes in, that Ctrl+A and Ctrl+V still work, and that Delete still deletes. They should check that a Ctrl+Alt key typing a letter is refused, and that an input-method commit mixing digits and letters leaves only the digits. The length limit on Text1 should also still hold.